Opening a large project group is slow and uses more memory than it should. Every project evaluated starts by copying the whole process environment into its own property table. A group of a thousand projects builds a thousand identical copies of the environment, while the projects' own properties stay far smaller. Evaluation should keep the same results, including the size limit on a project's properties, without that repeated per-project work.

Today the TProject constructor walks environ. For each valid variable it calls InitProperty with the escaped value, after reserving 128 slots in FProperties, so every project owns a private copy of every environment variable. FPropertyBytes counts them as well. Nothing about those copies differs between projects while the environment stays the same. I want a single escaped snapshot of the environment, held as a shared, read-only table that carries its total byte size. Each project keeps a shared pointer to it. The project's own FProperties then holds only what it sets itself, and its entries hide environment entries of the same name. I can drop the reserve to 64.

The snapshot has to notice changes. I keep the raw entries from the last read and rebuild when any entry differs or the count changes, all under a mutex. The byte limit still has to include the environment, so FPropertyBytes starts at the snapshot's Bytes. Any replacement must subtract the size of whatever value the name had until then, which may be the project's own or the environment's. That calls for a ValueSize helper, used for globals, and the property setters probably need the same check. StoredProperty has to fall back to the environment table. Enumerating properties likely needs a merge and still needs a look. Tests should cover these cases: an environment variable read through a project, a project property or global hiding it, the byte totals staying as before, and a variable changed between two evaluations being picked up.